Four widgets can draw their image nine-sliced: UIImageView, UILoadingBar, UIButton and UISlider. Each of them carries its own copy of the ignore-size handling that goes with nine-slice. Turning nine-slice on should force ignore-size off and remember the earlier setting, and turning it off should restore that setting. A setIgnoreSize(true) made while nine-slice is on should be refused. The copies already differ slightly, for example in their comments and in where the remembered flag is declared. The behaviour should be defined once on the widget base so all four stay consistent.

Today UIImageView, UILoadingBar, UIButton and UISlider each repeat the same code in setScale9Enable. When nine-slice goes on, the code saves m_ignoreSize, calls setIgnoreSize(false), then writes the saved value into m_prevIgnoreSize. When it goes off, it calls setIgnoreSize(m_prevIgnoreSize). Their setIgnoreSize overrides return early if m_scale9Enabled && ignore. Otherwise they call UIWidget::setIgnoreSize and store the argument in m_prevIgnoreSize. UIButton declares its own m_prevIgnoreSize, defaulting to true. The other three presumably get it from somewhere that still needs a look. This duplication is the problem.

I'll move the flag into UIWidget's protected state with the same default of true. I'll add two protected helpers: one for the switch and one for the guarded setIgnoreSize. The order in the switch matters. setIgnoreSize(false) dispatches virtually to the subclass override, and that override overwrites m_prevIgnoreSize with false. The earlier value must therefore be captured first and written back afterwards. The guarded helper has to call UIWidget::setIgnoreSize explicitly. A virtual call would loop back into the subclass override. I'm keeping the helpers as functions on the base that take nine-slice as a parameter. A virtual "is nine-slice" query would be the alternative, but the scale9 flag stays in each subclass and this keeps the base free of it. UIButton's own member has to go, or it would shadow the base one. The same check is needed wherever the other widgets declare theirs.

Tests should cover these cases for each widget. Enabling nine-slice with ignore-size true leaves ignore-size false. Disabling nine-slice afterwards brings back true. setIgnoreSize(true) during nine-slice changes nothing. setIgnoreSize(false) during nine-slice is applied, and after nine-slice is switched off the widget stays false. While editing the header comment I'm also rewording the touch-pass-through note to say the flag is returned from onTouchBegan.